Moving the diary folder to a place that already has a folder of the same name just fails, and a failed move never says why. The folder picker also always opens at the desktop instead of where the folder is now. Users need the two folders merged safely, a reason on failure, and a picker that starts in a sensible place.

The Shell interface is growing. pickFolder takes a start folder. moveFolder reports its reason through a QString* error. A new mergeFolder moves into an existing same-named folder whatever it lacks and lists, in leftBehind, what has to stay. QtShell passes these through to folderops, and the recording fake shell in the tests learns them too. This NoShell class is the stub that refuses everything. It overrides the pure virtuals, so once their signatures change it stops compiling until it matches.

I keep NoShell's character. pickFolder ignores startDir and returns nothing. moveFolder and the new mergeFolder return false and leave error and leftBehind alone. A fake reason here would hide whether callers cope with an empty error. Callers probably need a look to make sure they show something sensible when a failure comes with no reason. Tests that use NoShell should still show that every folder operation fails and nothing moves.